Summary files have no way to show that their contents have been damaged. A header or bucket that is corrupted on disk but still looks well-formed is trusted, so trend views can show wrong figures. Damage to a header or to any bucket should be caught and the summary treated as unusable. When a summary cannot be written, the per-device hourly figures should still be available from the month file alone.

Today the header check looks at the magic, the version, the bucket size and the hours per block, and nothing else. The buckets are read back as they are. Any damage that leaves those few fields alone goes through unnoticed. My plan is a small FNV-1a checksum, SummaryChecksum, that reads the four bytes of its own slot as zeros, so one routine can both write and check the value. In the header the checksum sits at offset 28, a slot the current layout does not use. In each bucket it goes at offset 12, just before the values. An empty bucket stays all zeros and gets no checksum, so Intact accepts only all zeros when the record count is zero. The layout is unchanged and the version stays 1. Older files then fail the new header check, which probably just triggers a rebuild, but that still needs a look.

For a summary that cannot be written, I am adding a public ScanDevice, which works out one device's buckets straight from the month file. Rebuild has its own inline record-scanning lambda, and I will move it into a shared ScanMonth template so that Rebuild and ScanDevice use the same code. DeviceBuckets then has to reject any bucket that is not Intact. The header comment also needs to describe the new checksums. Tests should cover these cases: a header or bucket with one flipped byte is rejected, a zeroed bucket is accepted, and a bucket with a nonzero byte but zero records is rejected. ScanDevice should give the same buckets as a rebuilt summary and return nullopt when progress stops it.